The RTF reader mishandles control characters and Unicode escapes in a few places. Plain text that is not RTF is inserted as-is, so stray control characters other than newline and tab end up in the document. Font names in the font table can pick up control characters. A \u escape inside the font table or another collecting destination is written into the body text instead of into that destination, and \uc is only honoured in one branch of the reader. Characters should reach the place they belong to, and the document should hold only printable text plus newline and tab.

The plain-text path in Reader::run turns "\r\n" and lone '\r' into '\n' and then inserts the string directly through cursor_. Anything below 0x20 other than those newlines and tab goes straight into the document. The fix is to drop every character below 0x20 except '\n' and '\t' after the line endings are normalised, so the carriage returns are already newlines by the time the filter runs. In the font table branch of destinationText, fontName_ collects every non-';' character up to 256. I will also require c.unicode() >= 0x20, keeping the existing length cap. That probably matches the writer side, which strips the same range from family names before it writes the font table, so names survive a round trip unchanged.

The larger problem is in word(). Control words are checked in a fixed order. The \u case sits within the general chain, after the font-table block and after the earlier Dest::Skip return. It always calls addText, so a \u in a font name lands in the body instead of the name. \uc has the same placement problem: it sits in the general chain after the font-table block. I will move both above the FontTable check and just below the Skip handling. \u calls flushBytes, passes its character to destinationText, and sets skipChars_ from g.uc. \uc sets g.uc before any destination-specific code runs, so the fallback count is right everywhere.

Routing through destinationText is better than adding a special case to each destination. It is the one place that already decides where text goes, so a Unicode character follows the same route as ordinary bytes. I still need to check that destinationText's body case ends up in addText, so body text behaves as before. Skipped groups return before this code runs, so their \u escapes are still ignored. A negative param still wraps by adding 65536.

Tests should cover these cases. A font name written with \u escapes reads back correctly and the character does not appear in the body. Setting \uc0 inside the font table stops the fallback characters from being skipped. Plain text containing bytes such as 0x01 or a form feed comes back without them, while tabs and CRLF line breaks are kept.